Pressing "Zrušit" in the progress dialog during the leave-one-out diagnostic runs throws away the whole computation. The list ends up like a failed adjustment: the key is marked invalid and the protocol only says the run was stopped. Yet the key itself is computed before the diagnostics start. A cancelled computation should keep that key and its protocol, and simply report that the diagnostics were not computed. The progress dialog should also say which point is being left out, so the user can see where the long runs have got to.

Today RunRestoringOnError treats a false return from `body` the same way as an exception: it calls `state.Restore()`, which puts the list back as it was and leaves the key invalid. The serial loop in AdjustIterative works the same way. It copies every point's M0Without and M0WithoutValid into `before`, and when `sink->Report` returns false it writes them back. By the time either cancellation path runs, though, the key has already been computed. Only the leave-one-out m0 values are missing. So restoring discards a good result, and it also brings back stale diagnostics from an earlier run as if they were current.

I'll add a small DropDiagnostics helper. It clears M0WithoutValid on every identical point and calls `LeaveOut(-1)` so that LeftOutIndex ends at -1. The false-return path will call it instead of Restore. Exceptions still restore and rethrow, because after an error the key is not trustworthy. In the serial loop I can drop the `before` snapshot: setting `completed = false` and breaking should end up in the same drop, which I still need to confirm. Clearing every flag, not just the ones touched so far, matters here. Values from the earlier run belong to a different key and must not survive. Points switched off by the user keep their Used flag.

`Report` also gains a third argument, the index of the left-out point. In the parallel path that is `order[k]`; in the serial path it is `s.LeftOutIndex`. The workflow layer can then turn the index into a point number for the dialog text. Every ProgressSink callback has to take the new argument. The progress test should pin down four things: the key, M0, translation and rotation equal the uncancelled run after a cancel; every M0WithoutValid is false; every reported index is a used point; and LeftOutIndex is -1.